The main window's tests can only build the download edition, so nothing exercises the audio edition, where recitation goes through the outside player. The test fixture should let a test pick the edition while existing tests keep their current default, so audio-only behaviour gets covered.

Today the fixture constructor takes only a start flag. startWindow builds Form1 from the data folder, the temp folder, the scripted player and the dialogs, so every test gets Form1's default edition. Form1 is gaining an edition argument that defaults to WithoutAudio. It also gains audio-only behaviour, such as falling back on the platform's default player when the preferences name none. Without an edition on the fixture, a test cannot reach that path.

I'll give the constructor a second parameter, defaulting to WithoutAudio, and store it in an edition member that startWindow passes to Form1. Storing it matters because a test that builds with start false still calls startWindow later. Passing it only at construction would lose it. Existing tests need no edits. The new test should build an Audio fixture with start false. It should then check that a verse picked in the search window is chosen in the main window first, and that the player is launched with the playlist.